The in-game font has no comma glyph, so any text with a comma shows a blank or garbled spot. The title screen's mode descriptions and the how-to-play pages both contain commas. All on-screen text should read correctly with the glyphs the font actually has.

boardLine builds the mode description on the title screen. For MODE_MEMORY it joins "SHUFFLED GRID, " to the face-down text, and MODE_REVERSE does the same with "SCATTERED, ". The help pages also use commas in the combo step label, in "RED, GREEN AND YELLOW", in the end-of-game list, and in the key column of the controls table. The font has no comma, so each of these draws wrong. I could add a comma glyph to the font, but it is simpler and more contained to rewrite the strings with punctuation the font already has. I'll use a period in the board lines, a colon in the step label, a slash between keys, and just drop the comma where a list reads fine without it. I'll also put a comment in the help pages about the missing comma, so nobody adds one back later.

The title scene test looks up the memory board line by its exact text. That search string has to become "SHUFFLED GRID. FACE DOWN AFTER 30 SECONDS", or findText comes back null. It is also worth grepping the rest of the drawn strings for commas I haven't caught yet.